The test for rewriting files that are not regular files, such as a pipe or a link to a pipe, keeps its own helper. That helper runs a piece of work in a forked child and kills the child after a fixed time, so that a blocked open or read fails a single case instead of hanging the whole test program. Other test files probably need the same protection. They should not each carry a private copy. The bounded-child behaviour should live in one shared place in the test support code, and this test should use it.

In this test file, `InABoundedChild` opens a pipe with `pipe2(O_CLOEXEC)` and forks. The child runs the callable, writes the returned string to the pipe and calls `_exit` with 0 or 1, depending on whether the whole string was written. The parent polls the read end until a deadline `kChildBound` seconds away, which is 30. It retries on `EINTR`. If the poll times out, it sends `SIGKILL` and sets the result to "still running after 30 s". Once reading is done, it reaps the child with `waitpid`. `IrregularFileRewriteTest.RefusesAtOnceWhatIsNoRegularFile` uses this helper, so a pipe left in the file's place cannot hang the run.

Nothing in this helper depends on file rewriting. Keeping it local means any other test that needs a time bound has to copy it, and the copies will drift apart. I will move it into a support header next to `support/FileSizeLimit.h` and put it in the `OrvaneTest` namespace. That header is `support/BoundedChild.h`. I am not making it a member of the fixture, and I am not moving it to a shared base class. A free function in support code can be used by any test file without inheritance, and the include style already used for `FileSizeLimit.h` fits it. The call site only needs the namespace prefix.

When the body leaves this file, `<chrono>` and `<poll.h>` are no longer used here, so I will drop both. The other includes stay. `<sys/wait.h>`, `<unistd.h>` and `<functional>` may still be needed by other code in this file, so I will keep them until I check. The new header has to bring its own includes: chrono, poll, signal, wait, fcntl, functional and string, plus `cstring` for `strerror`. If the header defines the function rather than only declaring it, the function must be `inline`, or the definition must go in a separate source file that the test target links. Otherwise two test files that include it will break the link.

The behaviour should stay exactly as it is. That covers the 30-second bound and the exact timeout message, since a test may compare against that text. It also covers the `EINTR` retries on poll, read and `waitpid`, and the "no pipe"/"no fork" error strings. No new test is needed for the helper itself. The existing irregular-file cases, including the pipe and the link-to-pipe cases, should still pass or fail within the bound after the move. That confirms the shared helper behaves the same as the local one.